The TNMX and direct colour converters seem to compute how far a pixel's samples and attributes lie from the start of a line in 32 bits. With large pixel offsets, pixels beyond 4 GiB wrap and the converter reads bytes from near the line start instead. Offsets should use pointer width so that such pixels read their real bytes. Tests should pin this down, and they must not need gigabytes of real memory.

Both converters probably multiply the pixel index by the pixel offset in 32-bit arithmetic. Where that happens in the converters still needs a look. With a pixel offset of 0x7FFFFFFF samples, pixel 3 sits at 3 × 0x7FFFFFFF, which is past 4 GiB, and the low 32 bits of that product point somewhere else in the line. A test has to put one value at the true offset and a different value at the wrapped offset, then check which one the converter copies. Allocating a real buffer of about 6 GiB is out of the question. The shared test header needs a helper that reserves address space without committing it. An anonymous mmap with PROT_NONE and MAP_NORESERVE does this. Calling mprotect on just the 4096-byte page a test touches makes that page readable and writable on demand. If mmap fails, base() returns nullptr, so each test can check it and stop. The mprotect result is checked with EXPECT_EQ. The helper assumes 4096-byte pages and a 64-bit address space. The class cannot be copied, so munmap runs at most once.

The header also defines the far offset and the offset a 32-bit wrap would produce, so that both the TNMX and direct tests use the same numbers. A reservation of kFarOffset + 4096 covers the page containing the far byte and the two bytes after it, which the three-plane TNMX test needs. The direct test can reuse the same space for its attribute plane by giving it the same stride, which checks attribute offsets too. I expect the band-preparation code to be split into smaller helpers at the same time.